The update dialog lists available updates but cannot install them: pressing Install only says installing is unavailable and points to the website. Users should be able to install ticked question-database updates from the dialog. The update should be merged into their installed database archive, with progress shown, and a failed merge should leave the archive unchanged.

Right now UpdaterDialog keeps only a downloads page URL, passed into the constructor. OnWebsite opens it, and OnInstall checks that something is ticked and then shows an "not available in this version" message. To really install, the dialog needs more than that URL, probably the server and download locations too. So I'll pass the whole OnlineSettings object in and store it as m_settings. OnWebsite then reads DownloadsPageUrl() from it. The constructor's callers change with it. The existing test now builds the dialog with a default OnlineSettings(), and any other call sites probably need a look.

The merging itself lives in a free MergeDatabaseUpdate that takes a progress callback. Update entries go first, except any marked "delete", and then database entries the update didn't name. I'll add a static UpdaterDialog::MergeDatabaseUpdate wrapper that shows a progress window unless quiet is set, and logs failures. The old OnInstall goes away so a real installer can replace it. Tests should check the replace and delete rules, and that a failed merge leaves the archive untouched.